On a busy grid, where each feed's picture is small, a rule's label is shrunk until it fits its picture, down to a character height of 6 pixels. At that size letters like "e", "c" and "o", or "1" and "l", run together on screen, so dwell times and counts can't be read. Labels should never be drawn below a readable size. A label that doesn't fit should first be wrapped onto more lines. If that still doesn't fit, it should be shortened and end in an ellipsis. It must always stay inside its picture and clear of other texts.

Today the painter fits a label to its picture by making the font smaller, with a floor of kSmallestLabelFont, which is 6 pixels. It can already wrap text through WrapLabelText, including breaking words. But once the font floor is low, shrinking is probably what solves most tight cases. The result is a label that technically fits and sits inside the picture, but that nobody can read. A sixteen-feed grid is exactly where this happens.

The fix is to raise the floor to 10 pixels. At that height a sans face's capitals are about seven pixels high and its lower case about five, which is enough to keep the characters apart. When a label no longer fits at 10 pixels, the painter has two choices besides shrinking. One is letting it spill out of the picture, but the existing test already demands that labels are never cut, so that is out. The other is to wrap onto more lines and, past that, drop the tail. A shortened label keeps its start, which carries the rule name and usually the first figures, and is still useful. I'll shorten with a helper that keeps the first count lines and fills the last one with as much of the remaining text as fits, followed by "...". It finds the longest prefix by binary search, since widths grow with length. If even the ellipsis doesn't fit, it trims down to a single dot. The layout has to report that it was shortened, so the caller and the tests can tell.

Several edge cases matter:
- A picture that is only too short for the wrapped lines should give a short, ellipsised layout, not a tiny font.
- A picture too narrow and low for even one word relies on word breaking plus the ellipsis trimming.
- When lines as wide as the picture would cover a previously noted text, the placement should choose narrower wrapped lines beside it. In that case the label is not shortened.
- When every wrapped arrangement would cover the other text, shortening is the only remaining option.

The feed-overlay layout test also needs a readable-size check. It should flag any rule label whose fontSize is below 10. Its header comment should say labels are drawn whole or shortened, at a readable size.

I'll pin the behaviour down with one new painter test that loops over those five cases. Each case uses the same long dwell-area label text, placed near the picture's top-left. For each case it checks:
- the layout's fontSize is at least 10;
- the shortened flag is what the case expects;
- the box lies inside the picture and doesn't overlap the noted text;
- the ink actually drawn lies inside the box;
- the font size recorded in GetLastPaintLabels matches the layout's, so what was drawn is what was planned.

For the text itself, unshortened layouts must join back to the full text and use at least two lines. Shortened ones must end in "...", and the part before the ellipsis must be a proper prefix of the text. That prefix check compares with spaces removed, because a word broken across lines rejoins without its space. This needs std::copy_if with std::back_inserter, so the test file gains the <iterator> include.

The constant is repeated in the tests, as a local kReadablePixels in the painter test and as kReadableLabelPixels in the feed-overlay test, rather than taken from the painter. That way the test states the requirement independently, and a careless change to the painter's floor would fail the test instead of quietly moving the bar.